Each new Postgres session costs two round trips just to apply its session settings, and each check of whether a pooled session is still usable reads from the socket even when the server has sent nothing. The idle pool is also sized without regard to the server: one process can keep enough idle sessions to starve the server's other clients of connection slots. I want session setup to cost one round trip, the idle check to be cheap when nothing is waiting, and the number of idle sessions a process keeps to be bounded by what the server actually allows.

Today `Setup` calls `Run` once for the client encoding and again for `kDefaultLockTimeout` when no lock timeout was given, so every fresh connection pays up to two round trips before it is useful. `Usable` first checks `broken` and then loops up to three times through `PQconsumeInput` and `PQisBusy` while the status is `CONNECTION_OK`. This catches a server farewell followed by a closed socket, but in the common case where nothing arrived it still does the reads every time a session is taken from the pool.

For setup I put the SETs and a query for the slots into one string for `PQexec`. That query is `max_connections` minus `superuser_reserved_connections`, the slots an ordinary client may use. libpq returns the last statement's result, so I widen `Run` with an optional out-parameter. When the result is `PGRES_TUPLES_OK` and has at least one row and one field, it copies the first value. The command-status return stays as before, so existing callers are unaffected. I parse the value with `strtol`. Only when the result is positive do I set `mostIdle` to half of it. An empty or odd value leaves whatever default `mostIdle` already has. I considered asking for the limit in a separate query, but folding it into setup keeps the single round trip. Note that a multi-statement string runs as one implicit transaction, so a failing SELECT also drops the SETs. `Run` throws in that case anyway. Where `mostIdle` is declared, and whether the pool actually consults it when deciding to keep an idle session, still needs a look.

For `Usable` I poll the socket from `PQsocket` with a zero timeout before the read loop. Only a result of exactly 0, meaning nothing is readable, counts as quiet and skips the reads. A negative descriptor, a poll error, or any event including a hangup falls through to the existing loop, so detecting a farewell or a closed stream works as it did. The zero timeout keeps the promise that reads never block here.

Tests should pin down several things. A new session still reports UTF8 and has the default lock timeout when none was supplied, and does not have it when one was given. The pool's idle cap equals half of `max_connections` minus the reserved connections. A session whose server terminated it, for example through `pg_terminate_backend`, is still reported unusable. An idle, healthy session is reported usable.